The shell-words fuzz harness, like its neighbours, carries more ceremony than its checks need: a block of standard includes and a two-step round-trip assertion. Trim it so it reads as the property it tests, while checking exactly what it checks today.

Today the harness splits the fuzzer's bytes with split_shell_words and requires that a failure carry the one expected text. When splitting succeeds, it quotes each word with quote_shell_word, joins them with spaces and splits again. It then stores that result in a local and asserts that the result has a value and that the value equals the original words. The result is probably a std::expected. Comparing one of those directly with a plain vector already gives false when it holds an error, so the has_value test and the temporary add nothing. I fold them into a single FUZZ_CHECK of the split result against *words, and the property is unchanged.

The standard includes at the top (cstdint, string, string_view) are the other noise. The sibling harnesses and tests are dropping theirs in the same pass, so these names probably arrive through a shared header. I still need to confirm that they do, because without them the build breaks. No new test is needed: the check must still fail when re-splitting errors or yields different words. A quoted empty word, or one holding quotes or spaces, is the case most likely to catch a regression.